When the host is run with --check, it loads ISAPI extensions only to inspect their installations. An extension cannot tell this apart from a real serving load, so it may start helper processes or other serving machinery that is never used. Extensions need a way to learn at load time whether requests will follow, so a check starts nothing.

Right now the host-checks header offers extensions one hook, the optional HostCheckFindings function that they look up with dlsym(RTLD_DEFAULT, ...). It lets them report findings. Nothing in it tells an extension why it was loaded. Under lumohost --check, probably even in the child that takes the --user identity, an extension that readies itself on load does all that work for nothing. I'll add a second optional symbol that follows the same pattern, HostChecksOnly, returning int. It returns nonzero for a check-only load and 0 for a serving one. A typedef and a name macro sit beside the existing ones. Reusing the dlsym lookup keeps the ABI additive, and old hosts that lack the symbol still work. I'll document the rule for a missing function: defer setup to the first request. An extension can't assume it will serve, because it could be running under an old host's check.

The check code keeps a checks_only flag. RunCheck sets it before any extension loads, and an exported extern "C" HostChecksOnly with default visibility returns it. The check command's header comment should note the 1/0 answer. A test should pin down that the function answers 0 outside RunCheck and 1 once RunCheck has begun. It should also confirm that dlsym actually finds the symbol in the running binary, which probably needs the symbol exported dynamically; that still needs a look.